On Linux the composition root builds the services but does not own the launch sequence. Today nothing ties together, in one fixed order, the steps that bring the app up: logging the launch, preparing a recordings folder, seeding the default speed, building the panel, showing the tutorial until it has been seen, registering keyboard shortcuts, starting the right-Super tap gesture, Now Playing, the panel, and the observers. We want the root to run every launch step exactly once, in a known order that tests can inspect. Global hot keys and the tap trigger should be available where the desktop supports them, and retired shortcuts should be cleared once per user.

Right now the root holds the speech session, the panel control, the Now Playing coordinator and a speed update stream. It also has a few public wiring methods such as wirePlayerActions and wirePanelDecisions, each described as a launch step that installs one group of handlers and holds the root weakly. Nothing in the header runs these steps in sequence, though, and there is no spot for the pieces the Linux build now provides. SystemServices is growing an optional HotKeySystem and a factory for TapEventSource watchers, and Configuration is growing a recordings folder that the standard configuration fills from RecordingsExporter::defaultFolder(). The root needs a place to own these and an order in which to start them.

I'll add start(), which runs every step once, and a static table launchSteps() made of a std::array of LaunchStep entries. Each entry holds a name and a pointer to a member function. I prefer a table to a long hand-written start() body because a test can read the names and check the order directly, without inferring it from side effects. The cost is that the array size is fixed at 23, so each added or removed step means changing that count. The table covers both the existing public wire* methods and new private steps: logLaunch, prepareRecordingsFolder, seedDefaultSpeed, buildPanel, presentTutorialUntilSeen, registerShortcutActions, startTapDetector, registerShortcutPings, startNowPlaying, attachPanelClips, checkReadSelectionShortcut, startPanel, observePlayer, observeKeyChanges, seedPreviousApp and startDiagnostics. Since every entry is a pointer to a CompositionRoot member, the private steps are still reachable through the table.

Hot keys exist only where the desktop offers them. The constructor therefore creates m_shortcuts only when m_services.hotKeys is non-null, and shortcuts() returns null otherwise. Every step that touches shortcuts has to cope with that null. The tap detector is created inside startTapDetector, not in the constructor, so tapDetector() returns null until that step has run. A TapFeasibilityProbe sits next to the detector, probably to check whether the input watcher works at all on this display. Both use makeTapEventSource. On the XInput source, synthetic events are ignored unless an environment switch is on, so end-to-end tests need that switch.

Trigger callbacks should not run reading work on their own stack. press(replay, empty) posts the real handling to a later turn of the event loop, so the detector or hot-key callback returns immediately. migrateShortcuts clears retired stored shortcuts once per user, which means it needs a marker it checks before clearing. isSettingsSurface answers whether a window is the settings window or a floating panel currently showing settings, probably so the shell can tell which surfaces count as settings. m_keyChangedObserver keeps the NotificationCenter token registered by observeKeyChanges, and it should be released when the root is destroyed. revealForTutorial takes an OnboardingReveal, so OnboardingModel.h has to be included.

Other files change along with this. The standard Configuration gains its new field. Linux makeSystemServices fills in hotKeys and the tap factory. The test fixture's FakePanel implements start, openPanel, presentOnboarding and the other methods, and RootTest injects FakeHotKeySystem and FakeTapEventSource and points the KeyboardShortcuts store at the test settings suite. AppDelegate is probably the caller of start().

The tests should check that launchSteps() lists the names in the intended order and that start() calls each step exactly once, for example that the panel receives "start" once. They should also check that shortcuts() is null when there is no hot-key system, that the recordings folder exists after launch when one is configured, and that migrateShortcuts clears the retired keys the first time but not on a second launch. Finally, they should check that a press is handled only after the event loop turns.